Saving a setting whose text holds a line break currently corrupts the settings file. A folder name such as "/home/a\n[ZoomRatio]\nZoom=999" is written as-is, so the part after the break is read back later as extra sections and keys. That can change the zoom, set a preview flag or plant a stored password. A key containing '=' or a section containing ']' is just as bad. Such writes should be refused, and the file should keep exactly the lines it had. Ordinary characters should still be stored and read back unchanged.

Today IniFile::writeString reads the file's lines, finds the section and key, and builds the entry as key, "=", value with no check on any of them. A carriage return or line feed in the value ends the line early. Everything after it becomes new lines, which the reader then treats as real sections and keys. A zero byte cuts the value short for C readers. The section and key are not checked either: a ']' in the section closes the header early, and an '=' in the key makes the first '=' split the line in the wrong place. The settings layer passes folder names straight through, so a path with a newline is enough to change other settings.

I could escape these characters instead, but then every reader would need a matching unescape, and other tools reading the same file would see the escaped text. Refusing is simpler and matches the existing contract, where writeString already returns false when the file cannot be written. I'll add a small storable check at the top of writeString, before the file is even read, and update the header comment. Because the check comes first, writes inside an IniWriteBatch are refused the same way, and nothing is queued for that thread. A nullopt value only removes a key, so only the section and key are checked in that case.

The test should cover a line feed, a carriage return and a zero byte in the value, a line feed in the key, '=' in the key, and a line feed or ']' in the section. For each case it should check that the write returns false and the file bytes are unchanged, both alone and inside a batch. The old zoom value should still be read back. A value with spaces, a tab, '=', brackets, ';' and quotes should still round-trip.